At startup the program installs two translation layers: Qt's own Chinese texts, and a separate step that renders the English reasons from workers and engines into Chinese. That second step should no longer live in program startup. Startup should set up only Qt's standard translations. Reason texts still need to reach users in Chinese, but through whatever part of the program presents them.

Right now main loads qtbase_zh_CN through a QTranslator and installs it. It then calls Translations::Install with a fixed Chinese/China QLocale, so the English reason texts from workers and engines come out translated. That ties the entry point to base/Translations.h and makes the rendering of those reasons depend on a global install that happens before TSingleInstance and the main window exist. I am dropping both the include and the call. The Qt translator block stays exactly as it is.

The other option would be to keep the call and just move it a few lines. But the need is to stop main from owning this concern, so the translation probably belongs wherever the reasons are turned into user-facing text, possibly TMessagePresenter. That site, and any other code that relied on the global install, still needs a look so reasons do not silently fall back to English. A test should check that a known English reason still shows up in Chinese without anything installed at startup.